When the desktop's font DPI changes while the program is running, the chart windows keep the layout they had at start-up instead of following the new logical inch. They should lay themselves out again so that the client area and each label keep their designed sizes and positions at the new DPI. The tests should cover this case.

The existing tests check the chart only at the DPI the program started with. The client comes out at pixels(0, 0, 4590, 6435).size() and each label matches its designed rectangle. Nothing covers the screen's logical DPI changing later. I expect the layout code computes its pixel sizes once from the screen's logical DPI, so it goes stale when that value changes. The production side probably needs to react to the screen's logical DPI change and redo the layout; I still have to look at exactly where that hook belongs. The tests ask Qt to round its scale factor down. Under that policy, a move to 120 DPI should show up as a new logical inch rather than as a device pixel ratio.

The test sends a change to 120 through QWindowSystemInterface::handleScreenLogicalDotsPerInchChange and flushes the queue so the change applies at once. A qScopeGuard puts the old value back, so later tests are unaffected. The test then checks the client size and one distant label, lblNeon[89], against its pixels() rectangle. The last check guards against a vacuous pass. If the screen's DPI never moved and the device pixel ratio is still 1, the test has proved nothing, so it fails.